Explanations can be derived in two ways: held in memory up front (the `mind` and `elveszettek` modes), or made one by one while they are written (the `...Irasnal` modes). Nothing checks that both give the same output. If the order of the dependency test's runs or its accelerators ever diverged, the JSON, the `--minden` text or the plain text could quietly change. I want a guarantee, in both languages, that the output is byte-for-byte the same both ways, and that JSON written in pieces equals the whole document. It should cover random descriptions and the known hard shapes.

Today `fuggosegBejaro::operator[]` returns the explanation from `m_.magyarazat[i]` when `m_.melyek` is not an `...Irasnal` mode. Otherwise it takes the next one from a lazily built `fuggosegFolyam`. Before returning that streamed explanation, it copies `ellenpeldaja` onto it from `m_.magyarazat[i]`. The JSON writer then reads the counterexample from that object. The copy is wasted work on every dependency, and it gets in the way of letting callers move from what `kovetkezo()` returns. I would rather the walker hand back the streamed explanation untouched and document that it carries no counterexample. `fuggosegJson` can then take the counterexample straight from `m.magyarazat[i]`, which holds it in every mode. Whether any other writer still reads `ellenpeldaja` off the walked object needs a look.

In `vegrehajt`, the JSON and `--minden` keep `magyarazvaIrasnal`, since those files can have derivations quadratic in their size. Plain text without `--minden` shows no steps for preserved dependencies and only the first step of a lost one. Keeping those from the single test run should be cheaper than running the test a second time at write time, so that case moves to `elveszettMagyarazva`. The table needs only verdicts and stays on `elveszettMagyarazvaIrasnal`.

That change makes the equivalence test more important. Two paths now produce the same output, and it rests on the streamed derivations replaying the held ones exactly. For each description I plan to build a `fajlMagyarazat` in `mind`, `mindIrasnal`, `elveszettek` and `elveszettekIrasnal`. For each of `nyelv::magyar` and `nyelv::angol`, I check that `magyarazatJson` of `mindIrasnal` equals that of `mind`. I also check that the text with `--minden` matches between those two, and that the text without it matches between `elveszettekIrasnal` and `elveszettek`. Finally, feeding `magyarazatJsonIr` into a string, piece by piece, must reproduce the whole JSON. On failure the assertion prints the description text, so a mismatch can be reproduced.

For inputs, 300 random schemas from `veletlenSema` with a fixed `mt19937` seed keep the run deterministic. I add the `alakzat` shapes: `kozpont`, `szeles`, `mergezett`, `ketbal`, `ciklusTavol`, `nagy`, `forditottLegyezo`, `hosszuBal` and `legyezo`. Their derivations are long and lean on the test's accelerators, so a reordering of runs would surface there first. Going through `leirasSzovege` and `szovegbolOlvas` also exercises the parser on each shape.